The event window only offers two ways to schedule an event: a single date ("Once"), or days ticked one by one in a year view ("Recurring"). A regular pattern such as "every second Tuesday until June" or "monthly on the 15th" has to be clicked in by hand, and the event keeps no rule it could export or extend. There is also nowhere to record where an event takes place. The window should gain a repeat choice that builds the days from a rule starting on the event date. The user should still be able to drop or add single days in the year view. It also needs a location field on the details page.

Today the Recurrence page has two radio buttons. optOnce_Click hides the year label and view and enables the date picker. optRecurring_Click shows them, disables the picker and calls PopulateYearView. GetEventDates returns either the picker's date or the year view's selection. Nothing in the window holds a rule, even though the Recurrence struct already knows how to describe one and list its days. I plan a third radio button, "Repeat", with a RepeatRuleEditor placed above the year label. In that mode the year view becomes a preview of the rule's days that the user can edit.

The two existing handlers show and hide widgets, and a third one would need the same logic repeated, so I move that into one ShowRecurrenceChoice. The rule editor is visible only for Repeat, and the year label and view are visible for anything but Once. The label reads kPickDays or kRuleDays depending on the mode. The picker is disabled only for Recurring, because under Repeat the picker's date is the rule's start and the user needs to change it. I also connect dateChanged, so that moving the picker while Repeat is chosen calls SetStart on the editor. RuleChanged redraws the preview.

The days in Repeat mode come from three things: the rule, days the user ticked off, and days the user added outside the rule. I keep ticked-off days in m_excluded and added days in m_extra, and leave the year view as display only. RuleDays expands the rule from the picker's date up to RepeatRuleEditor::PreviewLast, because an endless rule needs a horizon. RepeatDates then removes the excluded days, adds the extras, sorts and removes duplicates. ShowRuleDays clears the year view, adds those days and moves to the start's year. When the year view reports a selection change, SSYear1_SelectionChanged compares the selection against RuleDays. A rule day that is unselected goes into m_excluded. A selected day that is not a rule day goes into m_extra, found with binary_search, so RuleDays has to come back sorted. GetEventDates checks Repeat first and returns RepeatDates.

There are edge cases. Selection changes outside Repeat must be ignored, or Recurring picks would fill the sets, so the handler returns early in that case. m_extra is rebuilt from scratch on every change, but m_excluded only changes for days the rule currently produces. That means an exclusion stays recorded even after a rule edit makes the day fall outside the rule, and it has no effect there. When an event opens, SetDraft has to rebuild both sets from the stored dates. The stored dates of an endless rule reach only as far as they were saved.

The location field goes on the details page in row 1, so every row below it moves down by one, including the notes row stretch. The tab order now runs subject, location, date. On the Recurrence page the tab order runs through the new radio button and the editor before reaching the year view. The header also needs the two label strings, the location and rule accessors, the sets, and updated comments. Draft has to carry Location, Rule and RuleStart.

Tests should check the following. Choosing Repeat shows the editor, keeps the picker enabled, and switches the label to kRuleDays. Unticking a rule day in the year view removes it from GetEventDates, and ticking a day outside the rule adds it. Changing the picker's date while Repeat is on moves the rule's start and redraws the preview. Going back to Once hides everything and returns only the picker's date. Text typed into the location field comes back unchanged through EventLocation.